The channel-to-stereo and bit-depth conversions of WAV files each carry their own copy of the same frame-by-frame walk, and the copies have drifted. The stereo conversion never checks that its output still fits in a WAV file's 32-bit size field. Both conversions notice a malformed frame layout only after they have opened the output and written its header. The input's format is also read twice. I want one shared walk, so both conversions reject impossible files the same way, before any output is written, and later fixes land in one place.

Today convertChannelsToStereo and convertBitsPerSample each read the WaveFormat, then call open, which reads the format a second time, rejects samples wider than 4 bytes, and opens both files. Each then writes a canonical header and runs its own loop: read every channel of a frame through SampleReader, skip any padding after the samples, write through SampleWriter, and report to Walk for progress and cancellation. The stereo loop keeps the first two channels or doubles a mono one. The depth loop widens or narrows each sample.

The two copies no longer agree. The depth conversion refuses an output larger than 0xFFFFFFFF minus CanonicalHeaderSize, but the stereo conversion computes s * frames * 2 and casts it to quint32 unchecked, so a large enough mono input gets a wrapped size in its header. Both check for negative padding (blockAlign smaller than channels times sample size) only after the header is already in the output file, so an Unsupported result can leave a partial file behind. This is what comes of copying a loop, and a third fix would have to be made twice.

I will pull the walk into one private walkFrames. It takes the already-read format, the output bit depth and channel count, and a FrameWriter callback that receives one input frame and the writer. All refusals come first: the output size bound, negative padding, and a channel cap. Only then does it open the files. open shrinks to just opening files, and format reading and validation stay with each caller, so the double read goes away. The bytesPerSample() > 4 check moves into convertChannelsToStereo. The depth path probably gets that guarantee from isSupportedDepth, but that still needs a look. I considered a flag or an enum selecting stereo-versus-depth inside one loop. A callback is better, because each conversion keeps its sample logic next to its own preconditions, and later conversions can reuse the walk. The header needs the functional include, a forward declaration of SampleWriter, and the FrameWriter alias.

The callback needs the whole frame at once, so I buffer it. A fixed array avoids allocating per frame, but WAV allows up to 65535 channels, so I cap the channel count at 64 and call anything wider Unsupported. This rejects inputs the stereo conversion used to accept by skipping extra channels. I think that is acceptable, because no real layout comes near 64. Each slot is zeroed before reading, so a short read at the end of the file does not leak the previous frame's values. Output sample size is (outBits + 7) / 8, which equals targetBits / 8 for the depth path as long as depths are whole bytes.

The stereo callback captures the index of the right channel: 0 for mono, otherwise 1. The depth callback captures this, the channel count, the shift, and the clamp bounds, and keeps the existing widen-or-narrow expression unchanged. Cancellation still empties the output, and the final flush and progress(1.0) now happen once, inside the shared walk.

Tests should pin the behaviour that changes. A stereo conversion whose output would exceed the 32-bit limit must return Unsupported. An input with blockAlign smaller than its samples must return Unsupported, and probably should leave no output file. An input with more than 64 channels must return Unsupported. Existing mono, multichannel and depth conversions, including padded frames and cancellation, must still produce byte-identical output.